Veldir's loader and the test support each keep their own copy of the driver's table of ten gdd_* entry points. Each also does its own dlopen and symbol resolution under version FLSSL_1. The two copies can drift apart. The same holds for other host-side helpers the tests borrow, such as releasing a search result and timing a step. We want one shared definition of how a host loads the driver, used by both veldir and the tests. Veldir must keep reporting failures in its own words.

Today the veldir loader header declares its own DriverLibrary struct: a path plus ten null-initialised function pointers typed from dspublic.h. The loader source opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. It then fills each slot through a small resolve template over dlvsym with the constant FLSSL_1. The test support header defines a near-identical struct without the path member and loads the driver separately. Keeping two structs and two resolution routines is the real problem. A new entry point, or a change of symbol version, has to be made twice.

I'll move the struct, the dlopen/dlvsym code and the version constant into a shared driver library header under a veldldap namespace. Veldir's header then re-exports the shared type with a using-declaration, so its callers keep writing DriverLibrary. load_driver keeps the existence check and the null check on open/close, and it words failures as before: the loader's error text is passed through, and the message about gdd_open/gdd_close now builds the version from the shared constant. The test header becomes "loaded driver" to stop the name clash, and every test include changes. The session and test helpers switch to veldldap::release_result, and the ad hoc steady_clock timing in the server-fault test becomes a shared step timer counting milliseconds. Tests should pin down two things. A library missing the optional entry points leaves those slots null while the others still work. And a file that is not the driver yields the "offers no gdd_open/gdd_close" failure naming the version.